Resource lookup only ever checks the resource folder itself. A language-specific picture, such as an English version of tapS.png, cannot replace the common one under the same name. I want a language's variant to be found first, with a fallback to the common file, so that callers keep one file name.

Today fullPathForFilename handles an absolute name by checking it directly. A relative name is joined onto getResourceRoot() and checked once, so "en/tapS.png" is found only if the caller asks for exactly that name. To let a variant shadow the common file, I keep an ordered list of folders inside the resource root and try root/folder/filename for each in turn, returning the first regular file. The empty string stands for the root itself. I use an ordered list rather than a single language setting because one list covers both "variant first" and "common only" without special cases. The list starts as {""}, so nothing changes until it is set. I also map an empty list to {""}; otherwise no relative lookup would ever succeed.

Absolute names and the empty-root case stay as they are. isFileExist goes through fullPathForFilename, so it follows the same order. getStringFromFile probably resolves through it too, which the test relies on. The header needs the setter, a getter and the member. The test should pin down four things: with {"en", ""} the en copy wins, a file found only in the root still loads, and a missing file gives "". Setting either {""} or an empty list should read back as {""} and load the common file.